When the switches are printed, each line is just the listing, a colon and the value. Listings of different lengths leave the values ragged, so a dump with many flags is hard to scan. Callers should be able to ask for the values to line up in a column. Existing calls must keep printing exactly as they do today.

Today PrintFlags writes "\t %s: %d\n" for each switch, so the value always sits one space after the colon. I want a width argument that defaults to 0, on both the pointer-and-count overload and the array template that forwards to it. With a default, current callers compile and print unchanged. I'd rather pad inside this one loop than have every caller measure listings itself. Putting the padding on the listing with %-*s would shift the colon away from the name, so instead I emit a run of blanks through %*s with an empty string.

The pad is width minus strlen(listing) minus 1, since the colon counts toward the width. If the pad is positive, I print pad+1 spaces; otherwise I print one. So listing plus colon fill width characters, then one space follows. A width of 0, or a listing longer than width, falls back to exactly one space, which matches the old output. That needs <cstring> in the implementation file. A test should pin down the unchanged default line, an aligned line, and an overlong listing.